The GTK and Win32 backends each carry their own copy of the start-up sequence: create the configured windows, run the setup hook, and panic with "Failed to setup app: …" on failure. I want that sequence and its failure message to live once in the shared core, so the backends cannot drift apart, and I want it unit-testable without a real window system.

Right now GtkShell::set_up loops over config.app.windows, skips specs whose create is off, calls create_window, then app_->run_setup(), and panics with "Failed to setup app: " on each failure. Win32Shell::set_up does the same loop with open_window but returns std::expected, and run_app's event-loop callbacks build the same panic text twice: once for set_up and once for a later failure(). That is three places holding one message and one ordering rule. I'll move the loop into an AppState::set_up that takes the window creator as a std::function. That keeps the backend-specific window creation outside the core. I'll also add a [[noreturn]] fail_setup(error, source_location) that builds the panic. The source_location default keeps the panic's reported location at the caller.

Win32Shell::set_up then returns void. Its message-window failure goes through fail_setup, and the later failure check in run_app calls fail_setup as well. The tests should pin down three things. First, windows whose create is off are skipped and the rest run in list order before the hook. Second, the first window failure stops the run before the hook, with the exact panic text. Third, a failing hook yields "Failed to setup app: no hook".